Attaching a raster to a very large frame buffer, especially with antialiasing on, can produce coordinates that overflow the 16-bit values edge records store. Drawing into such buffers then goes wrong. Only the part that fits in the edge records should be drawable, and drawing there should still be correct.

Right now rasterAttach builds its bounds rectangle straight from buffer->width and buffer->height. It then intersects that with clipPixels if one is given and uses the result as raster.clipPixels. Once the factor shift is applied, raster units are pixels times raster.factor, and edge records probably keep those as 16-bit values. So a buffer wider or taller than 32767 >> factorShift pixels yields coordinates that don't fit. I want to cap both bounds dimensions at that limit before the clip intersection. Everything downstream, such as the empty-clip check and raster.clip, then only ever sees coordinates that fit. Clamping here is simpler than widening the edge records, and it is enough because such a buffer cannot be drawn past that point anyway.

The cap depends on antiAliasMode, so a larger factor means a smaller drawable region. Buffers already under the limit come out unchanged. A caller's clipPixels extending past the limit gets clipped by the intersection. A test should attach an oversized buffer in each antialias mode and check that raster.clipPixels stops at 32767 >> factorShift, and that drawing near that edge doesn't corrupt anything. I should still check whether any other code computes raster coordinates from buffer->width or buffer->height directly rather than from the clip.